In the record (journal) grid, typing into a cell that cannot take the value does nothing visible. This happens on a field label, on a read-only row, or when the journal refuses edits. The keystroke goes into a read-only editor and the user does not know why. Select all also selects the label column, which holds no data. Clicks and arrow keys can leave the current cell on a label, so the next thing typed goes nowhere. The grid should signal a refused keystroke audibly, or through a hook the view can set. Select all should take only the values. The current cell should never rest on a label.

Today keyPressEvent and the mouse handlers only wrap the base TGridControl handlers in Guarded. A printable key on a cell the grid cannot edit opens nothing useful, and nothing tells the user. Ctrl+A goes to the base grid, which selects whole rows, labels included. After a click or an arrow key the current cell can sit in jcName, and later typing is aimed at a label. The header is gaining two hooks. CanWriteRow lets the owning view say whether a row's field exists and the journal takes edits. OnKeyRefused lets it choose the feedback. So the grid's own check has to combine Grid().CanEdit(col, row) with CanWriteRow when that hook is set.

Whether a key counts as typing needs care. I require non-empty text whose first character is printable. Ctrl or Alt alone makes the key a command and lets it through. Ctrl and Alt together is AltGr, which produces characters, so the test is ctrl != alt rather than "any modifier". The target cell is EditCell() while the editor is open, otherwise Current(). A refused key is accepted and never reaches the base handler. With no hook set I fall back to QApplication::beep().

For select all I intercept QKeySequence::SelectAll only outside editor mode. Inside the editor, Ctrl+A should still select the editor's text. SelectValues focuses jcValue at FixedRows() and extends the selection to the last row. KeepOffLabels runs after each key and mouse handler: outside editor mode, if the current cell is in jcName, it moves focus to jcValue on the same row. It keeps the selection as a single cell when it was one, so a multi-cell drag is not collapsed. I considered blocking focus on jcName inside the grid object, but correcting after the event keeps the base grid generic and leaves the journal's rules here. Elsewhere, the base control must claim Cut, Copy, Paste, SelectAll and Undo on ShortcutOverride, or a window shortcut can take Ctrl+A before this handler sees it. The view that owns the grid probably has to set CanWriteRow.

Tests should pin down several things. A printable key on a read-only or unwritable row calls OnKeyRefused and changes nothing. AltGr characters on a writable cell still open the editor. Ctrl+letter is not refused. Ctrl+A outside the editor selects exactly the value column from the first data row to the last. A click on a label leaves the current cell in jcValue.